The search-widths benchmark still mixes the quick negotiation look into what is meant as a 64-byte against 32-byte comparison, but that look now probably runs only 32 bytes at a time, so it adds the same work to both sides and blurs the ratio. The benchmark should time only the idle watch's search for an object report's head, with a comment to match.

BM_SearchWidths walks the plain text in reads of 32 * kRead bytes. For each read it calls relay::MayHoldNegotiation and also text::FindBytes for the head, alternating 64-byte and 32-byte widths, and reports the first's processor time over the second's. Alongside this, the command scan's own comment on FirstCandidateWide drops "(64 below)", which suggests the negotiation look no longer has an AVX-512 path. If so, it costs the same at either width, so it only dilutes the counter. I still need to confirm that in the scan's source before I lean on it.

I will drop the MayHoldNegotiation call and the relay/CommandScan.h include, which I expect was there only for that call. I will keep the AVX-512 skip, the read size and the loop as they are, so the numbers stay comparable with earlier ones. I considered a separate benchmark for the negotiation look, but with a single width it has nothing to compare. The comment gets rewritten to name only the idle watch's search. A test should pin down that the benchmark builds without that header and that `found` still counts the head matches.